The file-existence check fails, or gives wrong answers, for paths with characters outside the system ANSI code page, such as an umlaut on some systems. It should take UTF-8 paths and find such files correctly, so non-ASCII paths work regardless of the active locale.

The test creates a file whose name has an umlaut by calling CreateFileW. It then converts the wide path with wintest::ansi before handing it to fileExists. That narrows the path to the ANSI code page, so the umlaut only survives if that page happens to contain it. The real need is for fileExists to treat its narrow string as UTF-8, probably by widening it and calling the wide Windows API. Then any Unicode name works. Keeping the ANSI convention would leave every character outside the code page broken. So the test must build its input with wintest::utf8 to match the new contract.

Other callers of fileExists probably still pass ANSI strings and need a look so they hand over UTF-8 instead. wintest::utf8 may not exist yet and might have to be added next to ansi. The test should still pin three cases: a present file with an umlaut is found, the same file is missing once deleted, and a directory is not reported as a file.